Looking up which install protocols belong to an inventory entry is slow. Each entry's uninstall key is checked against every key line of every protocol, and this happens once for every inventory entry, so the cost grows with both counts. I want the lookup to be much cheaper while returning exactly the same protocol files, in the same order, for every key, including odd keys such as keys without a backslash, keys with a trailing backslash, and empty keys.

Today `ProtocolIndex::FilesForKey` walks all of `entries_`. For each entry it tests every key with `ContainsKeyAtBoundary` and takes the file on the first hit. The key can sit anywhere inside a line; a user hive line like USER\S-1-5-21\SOFTWARE\…\BAR must still match. So an index on whole lines or on prefixes would not work. What a matching line must have is its anchor at the end. When a key containing a backslash stands whole in a line, its last backslash-separated part has to coincide with a whole part of that line. I will therefore build, in `Build` after the sort and dedupe, a map `byKeyPart_` from every backslash-separated part of every line to the entry indices that contain it. Because `i` only grows, checking `positions.back() != i` keeps each list free of duplicates and in index order. That order is the sorted file order, so results keep the order the full scan gives. A doubled backslash yields an empty part, which is harmless. The new member needs declaring in the header.

The shortcut only narrows the candidates. Each candidate still goes through `ContainsKeyAtBoundary`, so correctness rests on that function. A key without a backslash can probably match the tail of a part (FOO inside XFOO). A key ending in a backslash has no last part to look up. Both of these fall back to the full scan, and so does the empty key. The test should build protocols that cover these cases, plus a match that only the second line supplies, a user hive line, and a partial part like FO. For every query it should assert that the indexed answer equals a brute-force check of every line.